The engine never receives the OneHandPlay setting from the [OneHand/Table Manager] section of QV.INI. Other development options already reach it, but this one does not. So when a table link is active, the engine still runs its claim check and its revoke check on given cards, which it should skip.

InitProgramState already copies several config values into engine::EngineOptions through engineOptionByte, among them TrustOppSuitBids, LightPenaltyDouble and ThinkContinuously. OneHandPlay is read into Config but never reaches the engine. That is probably why the engine's link-dependent behaviour, skipping the claim check and the revoke check of given cards, never turns on. The fix is one more assignment next to the existing ones, with a short comment saying what the value controls. I route it through engineOptionByte rather than a direct cast so it is converted the same way as its neighbours.

The startup test should check that the value travels from QV.INI all the way into EngineOptions, with no default standing in for it. Beside it I set TrustOppSuitBids=0 and ThinkContinuously=1, so the existing mappings are checked in the same pass. I use a non-trivial OneHandPlay value, 3, because it shows the byte is passed through as written rather than collapsed to 0 or 1.